The environment-variable guard used by the tests lives in one test program's support header. Other tests set and unset variables such as QUILLORY_CONNECT_TO by hand, so a failing assertion can leave them set for later tests. Every test suite should be able to use one shared, restoring guard.

The book.info fixture points TMPDIR at its own scratch folder through CScopedEnvironment. That class sits at the bottom of a support header next to the scratch-directory fixture. It records any old value, sets the new one, and on destruction either restores the old value or unsets the variable. Suites outside that header reach for raw setenv and unsetenv instead. In the login check, an assertion that returns early skips the final unsetenv, and QUILLORY_CONNECT_TO stays set. The cloud tests set QUILLORY_CA_FILE and QUILLORY_CONNECT_TO with raw setenv and rely on the fixture's guards to put them back at teardown.

I'll move the guard into a shared testing header as quillory::test::ScopedEnvironment and delete the old class rather than keep an alias. That way every caller has to move to the shared guard. In this file that means including the new header and changing the unique_ptr member type and its make_unique call. The TearDown reset order stays the same. The e2e fixture and the cloud and login tests switch over as well. Probably every other user of the old name still needs a look. A test worth writing is one that checks a variable that was unset before the guard is unset again afterwards, and a prior value is restored.